The accessible-names test covers only the main window and logon window. The reminder window and the calculator window still have controls that screen readers announce without a name: the reminder's date, time, description and reschedule fields, its buttons, and the calculator's display. Every control in those windows should have a spoken name, and a test should keep it that way.

The existing test asserts that the main window's boxes and buttons carry accessible names, but nothing checks the windows that open beside it. In ReminderWindow, the read-only boxes TxtData, TxtHora and txtHoraFim sit next to plain labels, as do TxtCompromisso and cmbReAgendar. Nothing links each label to its box, so a screen reader has nothing to speak for the box. The button helper also leaves buttons unnamed. The fix is to reuse the helpers the main window already uses: labelFor pairs each label with its box, and nameByCaption names the buttons. That is better than hand-written strings that would drift from the captions. The calculator's txtCalculadora has no label at all, so it gets an explicit name, "Visor da Calculadora".

In the test I build a ReminderWindow with a silent SoundPlayer so that constructing it plays no sound. I also build a CalculatorWindow from app.ctx, which means adding their headers. For both windows I assert that unnamedControls returns an empty list. I also pin cmbReAgendar to "ReAgendar Compromisso em". That proves the label's trailing colon is stripped from the name.